The test that feeds a gateway 100 MB with no CR runs at that full size in every link state. That makes the data-driven test slow across all of its rows. The full 100 MB stress should stay in the on-line state, and the other states should still check the same behaviour at a size that keeps the suite fast.

Right now hundredMegabytesWithoutCR fetches a state from addStates(), reaches it with f.reach(state), and pushes 64 KB chunks of 'x' until it has sent 100 * 1000 * 1000 bytes. Only then does it send the CR that ends the line. The same total applies to every row. The size matters most on line, which is state 2: that is where the partial line keeps growing by appending and must stay linear while the link keeps working. The other states only need to show that a long run of data without a CR is handled and that the final CR ends exactly one line. Ten megabytes still means many 64 KB chunks, enough to expose quadratic growth, at a tenth of the cost.

I make the total depend on state, 100 MB when state is 2 and 10 MB otherwise. I considered splitting the test into two functions or trimming the states list, but either would lose coverage or duplicate the body. I update the comment to state the split. The assertions after the loop stay as they are. The test still has to pin down that the link survives and that one line results in every state.